The evaluation code behind expressions is harder to maintain and test than it should be. It includes the document layer's query header directly, so evaluation cannot be built or exercised without the whole document. It writes the variable array through bare indices such as 2, 3, 5 and 11, and the interpreter and other call sites repeat those same numbers. It keeps private copies of small real-to-number conversion helpers. It also owns its compiled programs by hand. I want the slot layout to have one meaning everywhere, evaluation kept separate from the document, and every evaluation result left unchanged.

Today every evaluation entry point writes the shared variable array by position. Index 0 is u, 1 is v, 2 is the slider, 3 to 6 are x, y, z and w, and 11 is the table row. These are set in EvaluatePoint, the Evaluate overloads, EvaluateIndexed, EvaluateComplex, the box fills, EvaluateGridPoint, EvaluateOnGrid and FillArrayRun. The interpreter reads 2 and 11 by the same bare numbers when it calls a user function, and nothing ties the two sides together. This file also defines its own FromReal template and a RealPart helper, which gives the real part of a complex result when the imaginary part is exactly zero and NaN otherwise. The document layer's query header comes straight from document/.

The numbers only mean something because writer and reader happen to agree, so the layout needs to live in one place. I plan to name the fixed slots beside kTemporariesBase in the stack machine header, from kSlotU through kSlotTableRow. Then this file, FillArrayRun's coordinate loops and the interpreter all use those names. The values do not change: slider stays 2, table row stays 11, temporaries still start at 12. So program layout and every result stay the same. The guard `variableCount < 6` in the grid paths stays a literal. It still matches the array reaching kSlotZ, but I should note that the two are coupled.

The conversion helpers also need to be shared, not copied. FromReal and the real-result helper go into evaluation/RealValues.h, and this file calls RealResult where it used to call RealPart. I need to check that RealResult keeps the same rule: NaN when the imaginary part is nonzero, not simply dropping it. Otherwise complex expressions plotted as real would quietly change. The box path keeps its own check on the imaginary interval.

For the document dependency, the other side is already taking shape. DocumentQueries moves under evaluation/ and forwards through installable hooks, with an empty-document default: a parameter of 1, NaN columns, no function machines, no rows, slider at 0. Here the only change is the include. The document layer must install its hooks at startup, and I still need to find where that happens. Before that point, SliderValue returns 0, not the real slider.

The machines become owned pointers in AnExpression, so the destructor no longer frees them by hand. At the call sites in this file, only GridFits needs attention: it takes a raw pointer, so it gets fGridMachine.get(). Member access and the null comparison in EvaluateComplex work unchanged on the owning pointer. AStackMachine's operator new now returns null when the memory budget refuses. So a failed allocation leaves fPointMachine or fGridMachine null, and each entry point must keep returning NaN in that case. EvaluateComplex and EvaluateComplexConstant already check for null. I should confirm that EvaluatePoint, EvaluateBox and EvaluateGridPoint check too, because that part lies outside these hunks. Other callers of GridFits probably need the same .get() change.

Tests should fix the slot meanings from outside. Evaluate(x, y) on an expression in x and y must match the current result, and the six-argument overload must route w correctly. EvaluateIndexed must feed the row through to table lookups. A complex result with a nonzero imaginary part must still give NaN through EvaluatePoint and EvaluateGridPoint. Array grid evaluation must fill u and x per point, and v and y per point or per row, matching single-point evaluation. With the empty hooks installed, evaluation must run with the slider at 0. A refused machine allocation must yield NaN, not a crash.